The queued-fill ordering test in the AudioCache concurrency suite depends on timing. It logs the order of reads through a callback and a shared mutex, lets everything run at once, and only compares the merged order at the end. If two caches filled at the same time, the test could still pass whenever their reads happened not to interleave. I want the test to show, step by step and independent of thread timing, that queued caches fill strictly one at a time in queue order, and that a cache destroyed while still queued is never read. The fixture's fatal-message handler can also be simplified.

Right now the test builds five GatedAudioFile wrappers over the same file. Only file 0 starts gated, because the second constructor argument is `id > 0`. Each wrapper gets a setOnRead callback that takes a mutex and appends its id to `order`, merging repeated reads of one file into a single entry. After cache 2 is destroyed while still queued, the test opens file 0's gate, waits for every surviving cache to fill, and expects `order` to equal {0, 1, 3, 4}. This catches two fills running at the same time only if their reads actually interleave in that run. Two fills running concurrently can still produce a clean sequence of runs by chance, so a broken queue could pass. The check also comes after the fact and says nothing about the moment a later cache starts reading.

I would rather drive the queue by hand. Every file starts gated through the one-argument constructor, and I walk through ids 0, 1, 3, 4 in turn. For each one I wait with waitUntilHeld until that file is blocked at its gate. Then I assert that every file with a higher id reports zero readsStarted, open the gate, and wait for that cache to fill before moving on. This checks the "one at a time, in queue order" property exactly when it matters, with no shared recording state. That lets the mutex, the callback and the `order` vector go, along with their headers. File 2 is never expected to be held. Its cache is already destroyed, and the loop's readsStarted check also covers index 2 while ids 0 and 1 are in progress, so a stray read of it is caught as long as it happens before the loop passes it. The helper has to expose a readsStarted count. I still need to check that GatedAudioFile provides it and whether the bool constructor and setOnRead are still used anywhere else.

The `<< id` and `<< later << " read during " << id` messages matter. When this fails, it should say which cache started too early and during whose fill, not just print a mismatched vector.

Separately, the fixture's message handler calls std::abort after printing a fatal message. Qt already aborts after a fatal message returns from the handler, so the handler only needs to print, and `<cstdlib>` can be dropped. I'll note that in a comment so nobody adds the abort back. The `private:` label before `m_previous` is unnecessary in a test fixture and can go too.